Several test fixtures each carry their own copy of the SQL command trace plumbing. Each copy makes a temporary directory, points the NORVANE_SQL_TRACE environment variable at a file in it, reads the file back line by line, and truncates it to clear it. The copies are identical and can drift apart. The trace should be one shared test facility that fixtures start in SetUp, stop in TearDown, and query for its lines or clear, without changing what the tests see.

Right now TotalsTest and the other fixture each hold a QTemporaryDir m_traceDir. In SetUp they assert it is valid, then qputenv NORVANE_SQL_TRACE to trace.sql inside it. TearDown unsets the variable. ClearTrace resizes the file to zero. Trace reads the file as UTF-8, splits it on newlines skipping empty parts, and trims each line. A missing or unopenable file yields an empty list. I want one fixtures/SqlTrace class that owns this. Each fixture keeps a SqlTrace m_trace member, asserts m_trace.Start() in SetUp, and calls SqlTrace::Stop() in TearDown. ClearTrace and Trace become one-line inline forwards to Clear() and Lines(), so the out-of-line TotalsTest definitions and TracePath go away.

I'm keeping the fixtures' ClearTrace and Trace names so the many callers, such as TraceStartingWith, don't change. Lines() has to reproduce the old behaviour exactly: an empty list when no file exists, no entries for empty lines, and trimmed text. I'm making Stop static because it only has to clear the process-wide environment variable. Any other fixtures that use the same pattern probably need the same move, and I still need to check that. A small SqlTrace test should pin down that Start makes a valid path, that Clear empties the trace, and that Lines trims and skips empty lines.